When the updater runs on several serial ports at once, every run writes into the same error log, and the lines are told apart only by a "[PORT] " prefix. Following one instrument's history through that interleaved file is tedious, and a line with no prefix can't be traced to its port. Each port's run should keep a log file of its own in the data folder, named after the application and the port. A single-port run should keep using the usual error log. While in there, the sensor and instrument workflows should stop carrying their own copies of the same port and settings messages.

Today ParametersForStart copies app.errorFilePath into p.logPath for every run. With multiPort set, it also puts "[" + portName + "] " into p.logPrefix. The Run constructor opens its log with LogOpen on that path, or on nullptr when the path is empty, and then assigns the prefix to log->prefix. So concurrent runs all share one file and differ only by line prefix, which is the complaint.

I'll give each port its own file instead of tidying up the prefixing. ParametersForStart already gives the settings file a per-port name ("7QA Sensor ttyUSB0.settings.txt"), so the log can follow the same pattern. In multi-port mode the path becomes app.dataFolder joined with app.caption, a space, the port's filename component and ".errors.txt". I'll use fs::path(portName).filename() so a device path like /dev/ttyUSB0 contributes only "ttyUSB0" and not its slashes. With one file per port the prefix no longer does anything, so logPrefix goes away from RunParameters and from the constructor, and the header comments get rewritten to describe the per-port log. Anything else that sets or reads logPrefix needs a look so it still builds.

There is one edge case in the constructor. It passes nullptr to LogOpen when the path is empty, and I believe LogOpen then chooses a file in the working folder on its own. A run with no path should have no log, so I'll call LogOpen only when logPath isn't empty and otherwise leave log null. I need to check that every use of r.log in the run already tolerates null. The old code already checked `if (log)` before setting the prefix, which suggests a null log was expected.

The second part is removing duplicated text. The instrument file has InstrumentConnectMessage with the -5 "already in use" and -2 "isn't available" port strings inline. It also defines RetrieveQuestion and SettingsErrorText as file-local helpers. The sensor workflow repeats all four strings inline in ConnectMessage and RunSensorUpdate. I'll move the four into app_internal in this file: PortInUseText, PortMissingText, RetrieveQuestion and SettingsErrorText. I'll declare them in the run header next to Run so both workflows use the same wording. RunInstrumentUpdate then calls them with the app_internal qualifier, and the sensor file calls them directly. The wording must stay exactly as it is, including the existing "intrument" misspelling, so user-visible text is unchanged by this refactor. Fixing that typo can be a separate change.

Other callers depend on this. The command-line update path prints "log: " with app.errorFilePath after non-JSON runs. In multi-port mode that file is no longer where the per-run lines go, so that message should probably list the per-port log paths instead. I'll also check that the data folder exists when these paths are built, since the settings files already depend on it.

Tests should cover these points. ParametersForStart with multiPort false should return logPath equal to errorFilePath. With multiPort true and a port like "/dev/ttyUSB0", logPath should equal dataFolder / "<caption> ttyUSB0.errors.txt". A Run built with an empty logPath should have a null log and create no file. The four shared text functions should return the exact strings the workflows used before, so nothing changes for users or for JSON consumers that match on message text.